When a unit restarts, for example after a flash, it can come back under another system path. The list command and the device chooser know units only by that path. Users need to see each unit's physical USB port and to pick a unit by port, so a station can tell units apart across restarts. Holding a unit should also keep out the GUI kvprog, not only another kvprog-cli.

Today a UnitSummary carries the path, the state, and the identity when there is one. unitLine prints "PATH<TAB>STATE" and unitListJson writes path and state. The hold on a unit is a lock file named by unitLockName: the readable last part of the path plus a crc32Of over the path. That ties the hold to the path, which is exactly what changes on restart.

I am adding a port string to UnitSummary. The text line becomes "PATH<TAB>PORT<TAB>STATE", with "-" when the system gives no port. JSON gets a "port" key that is null when empty. This changes the line format, so scripts that split on tabs probably need a look. The lock logic moves out to a unit-hold module in the device link layer that both programs can share, so unitLockName and the CRC helpers leave this header. Anything else still calling crc32Of has to be checked before removing it.

Tests should pin the "-" and null cases, a filled port in both outputs, and the tab order with and without model fields.